Win32 handles for find searches and opened files are closed by hand in several places. Each module either defines its own small wrapper or calls FindClose/CloseHandle itself, and an early return or a thrown error can skip that call. The handling should be one shared, consistent RAII approach, so that handles never leak and the code stops repeating itself.

In Win32LanguageSystem::ListFileNames, the handle from FindFirstFileA is a raw HANDLE. It is checked against INVALID_HANDLE_VALUE and closed with FindClose after the loop. Nothing in the loop but names.emplace_back can throw today. But names.emplace_back allocates, so a bad_alloc would skip FindClose, and any later early return would leak the handle too. Elsewhere the same idea was written again as the local FindHandle and FileHandle classes, and Win32Output and Win32FileSource hold bare HANDLEs. They need hand-written destructors, deleted copy operations, and a manual close on the GetFileSizeEx failure path. I want one shared set of types in win32/handle.h, unique_find and unique_file, so every site closes its handle the same way.

In this file I include that header and wrap the FindFirstFileA result in a const winlib::unique_find. Failure is tested with !find, which must treat INVALID_HANDLE_VALUE as empty rather than null. FindNextFileA then uses find.get(), and the explicit FindClose goes away. The behaviour should stay the same: only non-directory names are listed, and a failed search returns an empty list. A test should pin down that case, and also that a folder with files lists only those files.